The chart window's Close button is built as a local in the constructor, so nothing outside the constructor can reach it, unlike the Save button, which is reachable as a member. Callers want to reach Close as well, for example to relabel, hide or trigger it.

Right now TChartWindow's constructor creates the Close button as a local pointer named close. It adds the button to the buttons row next to Note and BSave and connects its clicked signal to QWidget::hide. After construction nothing keeps a handle to it. The button is parented to the window, so a caller could dig it out with findChild, but that depends on the label text and is fragile. BSave already sits in the header as a public QPushButton pointer that defaults to nullptr, so the plain fix is to do the same for Close.

I'm adding a BClose member right after BSave and assigning the new button to it in the constructor. Layout placement and the hide connection stay exactly as they are, so nothing changes for users. Renaming the local also stops it from shadowing QWidget::close inside the constructor, which was easy to misread. Subclasses or owners that want to use the button should probably be checked separately. A test should confirm that BClose is non-null after construction and that clicking it hides the window.